When the CLI is given a folder, it reports "not a WAV or WMA file" instead of "it is a folder". When a WAV file loads but is broken, the message only guesses from the first bytes. A too-short format chunk or a missing data chunk should get its own clear explanation, so users can see what is wrong.

Today the header declares read_problem, write_problem, and a wav_content_problem that guesses from a WAV file's first bytes. load_document and check_output reject a path by testing file_kind for FileKind::kOther and always say "not a WAV or WMA file". A folder therefore gets the wrong explanation. I'll add a kind_problem(path) next to read_problem that returns "it is a folder", "not a WAV or WMA file", or "" for a .wav or .wma name. Both callers then print whatever it returns. This is better than adding a separate folder check at each call site. write_problem's comment also changes from "a new file" to "a file".

wav_content_problem should read the chunks, not just the first bytes. It should name a format chunk that is too short, giving its size, for example "(14 bytes)", and say "the file holds no audio" when nothing playable is there. A WAV with no data chunk may load successfully, so the document side probably has to leave it empty for callers to catch. Tests should pin down the exact messages for a folder used as input and as output, a 14-byte format chunk, a missing data chunk, and an empty data chunk. They should also check that every case leaves the files untouched.